Today a completed calibration is written to config.ini with no guarantee and no feedback. The log says "saved" even when the write failed. A crash or power cut during a save can leave the file half written. A load can also read keys from a file that another thread is saving at that moment, so it mixes old and new values. The wanted outcome: a save either fully lands or leaves the previous settings intact. Success is reported only when the file really holds the new values. Each load reads one consistent file.

Right now SaveSettings builds a list of SettingWrite entries and hands it to store.Save, and it returns nothing. LoadSettings reads key after key through separate store calls. Nothing groups those reads, so a save that runs partway through a load can hand it brush values from one file state and calibration points from another. In CaptureReport, any step other than Measuring reports the outcome, and Completed counts as success whether or not the write worked. The root cause is the store interface. Its Save is void, and it has no notion of a load as one unit.

I'm making SettingsStore::Save return bool: true once every key is written and read back, with all-or-nothing behaviour across crashes. The Win32 store will do this with a copy beside config.ini. I'm also adding BeginLoad and EndLoad hooks so a load picks one complete file and no save runs in between. They default to no-ops, so fakes don't have to implement them. In LoadSettings I'm using a small RAII guard rather than paired calls. That way EndLoad still runs if a read throws, and nobody can forget it on an early exit. SaveSettings then just passes Save's result through.

CaptureReport needs restructuring. A Refused step reports failure as before. A Completed step reports success only if SaveSettings returns true. A failed save logs nothing further here, because the store already logs the reason. The fake store gets a savesFail flag that still records the attempt but changes no values. Tests should cover two things. First, a failing save leaves the values unchanged and produces no success report. Second, BeginLoad and EndLoad bracket every read in LoadSettings.